The table-file failure tests build their damaged inputs by byte-patching a copy of the built Auxiliary file. They rename one header in the raw bytes and then append hand-written arrays at the end. This is fragile and hard to read. Tests should instead produce bad table files as valid files with chosen arrays changed, so each failure case states exactly what is wrong.

Today the test support offers patched_copy, which replaces every occurrence of a byte string in a file with another string of the same length. The TableFile fixture's replaced() uses it to rename a header so its first letter becomes 'Q'. It then reopens the copy, seeks to the end with ENDSEQ and appends replacement arrays through PUTCV or PUTIM. A case therefore depends on the header bytes occurring nowhere else, and on the reader finding the appended array before the renamed one. The "found first" comment in the TPCR case shows how subtle that is.

I'd rather start from the model itself. A new helper, the_model(), reads the model description and returns the model it describes. table_arrays() then gives the list of arrays, a callback edits that list, and write_table_arrays() writes it on a unit opened with Replace status. That needs a companion helper, open_new_unformatted, alongside the existing opener, and array_at() to look up an array by header. A missing header should fail loudly in array_at, because a silent miss would leave an unchanged file and the test would pass vacuously. The codec's err must come back blank. The tests should still pin the same error texts, one per case: a missing SSLS, an unexpected CSOW value, and a TPCR count that overruns memory.